Loading and saving archives is slow because every small read and write goes through a full out-of-line call or straight to the stream. Reading many small values from the buffered reader should be cheap. Writing should reach the stream in large blocks, and nothing written may be lost.

Today `BoundedReader::Read` is declared in the header and defined out of line. Every fixed-size value the archive pulls goes through a call that checks `Remaining()` before it copies anything. Most reads are a few bytes that already sit between `m_pos` and `m_end` in the buffer. So I define `Read` inline in the header: when `count <= m_end - m_pos` it copies with `memcpy`, advances `m_pos` and returns true. Otherwise it goes to the existing out-of-line body, which I rename `ReadAcross`. That body keeps its bound check and its `Refill` logic unchanged. The fast path never reaches past `m_end`, and `Consumed()` is still `m_pulled - (m_end - m_pos)`, so `Remaining` keeps working. That needs `<cstring>`.

On the write side, `WriteBytes` in the archive currently writes each value straight to the stream. I gather bytes in a pending string and pass them on once the string reaches the block size. `Flush` must write out what is pending first. The destructor writes out any remainder without throwing. The truncation test and a new test that damages single bytes should show that reading across buffer edges still fails only as archive errors.